An error that one TLS connection leaves in the thread's OpenSSL error queue is still seen by later outbound connections. Inbound connections already ignore such leftovers. The HTTP client session, however, wraps its connected socket in Poco's stock secure socket. On that socket a stale queued error can make a handshake, a send or a receive look like it failed. It can also turn the peer's clean close_notify into a failure. Outbound connections should behave like inbound ones, and this needs a test that runs a full client exchange with stale errors planted throughout.

On the inbound side, KavroSecureStreamSocket already keeps errors that an earlier connection left on the thread from being treated as its own. The existing test AnErrorLeftOnTheThreadIsNotSeenByTheNextConnection covers this with plantStaleError before a send. Outbound traffic does not go through that socket. KavroHTTPClientSession::connect wraps the already connected plain socket with Poco::Net::SecureStreamSocket::attach, and the Poco implementation probably reads the error queue after a handshake or I/O call without first clearing what an unrelated connection left there. A leftover entry can then be reported as this connection's failure.

I will add a client-side counterpart, KavroClientSecureStreamSocket, with an attach function that has the same shape as the Poco call: the socket, the host name and the context. That way connect only changes which type it calls, and the Poco SecureStreamSocket include can be dropped from that file. Patching every call site to clear the queue is not an option, because HTTPClientSession does its reads and writes itself, so the clearing has to live inside the socket. It also has to be done before each operation that inspects the queue, not just once per connection, because another connection on the same thread can plant a new error between any two calls. The queue should also be empty once the connection closes, which is what the last ERR_peek_error check asserts.

The test runs a real exchange against an accepting KavroSecureStreamSocket on a background thread. It plants a stale error before attach, before the send, before each receive, before the final read and before close. The receive loop has a fixed bound so that partial reads cannot make it hang. The final read after the server's close_notify must return 0 rather than throw, since that is a clean end of the stream.